A sweep fitted against a reference made of several lightcurve blocks (separate nights or epochs) reports only one misfit and one shift per shape. Each block's own best shift and misfit are computed but then lost, so a user cannot see which block drives a poor fit. I want every shape's per-block fits to be written out after the sweep, one row per shape and block, using the block numbers from the input file. They must also be kept in the resume journal, so an interrupted sweep that is resumed still reports the fits of shapes it had already finished.

Today `run_shape` evaluates a shape through whichever path it is given. On success it marks the shape finished and calls `block_rows::add`, which keeps only the shape number, the table row's misfit and best shift, and the file byte count. Those rows go to the journal. At the end `sweep_worker` writes the summary to "output/main.txt" and nothing else. The evaluation side now fits each block separately through `fit_blocks`. It writes each block's shift and misfit into `job.block_fits` at `(shape_number - 1) * block_count + b` when that pointer is set. Nothing on the sweep side sets that pointer, copies those fits into journal rows, or writes them out.

My first step is in `sweep_worker`. When `context.block_fits` is not empty, I point `args.job.block_fits` at its data. Both the plain sweep visitor and `run_fast_sweep` then build jobs that carry the pointer. I should check that the job each of them fills in really starts as a copy of `args.job`. I am fairly sure it does, but a job built some other way would drop the pointer without any error.

To journal the fits, the row needs the shape's slice. Only `run_shape` knows when a shape has finished, so I pass it the `shape_job` and let `block_rows::add` copy the `block_count` entries for that shape into `journal_row::blocks`. I could read `job.block_fits` again later while flushing, but copying in `add` keeps each row complete once it is made. I copy only when `block_fits` is set and `block_count > 1`. A single-block sweep then leaves `blocks` empty, and the journal's writer produces exactly the line it did before. Old journals and single-block resumes stay as they are. The journal reader already accepts the optional trailing pairs.

For output, I add `write_block_fits`. It opens the file, replacing any old one, buffers its writes, and prints the header "shape,block,shift,misfit". It then prints one line per shape from 1 to `outcome.shapes` and per block, using `block_ids[b]` as the block's label. It stops before the next shape once the file reports an error, and `why` takes the file's error text. I call it only after the summary has been written, and only when both `block_ids` and `block_fits` are non-empty. A summary failure therefore still reports that failure and is not covered over by a second one. Its stride is `block_ids.size()`, while `add` uses `job.block_count`. Whoever fills the context has to keep the two equal, and I should check that they do. Shapes finished in an earlier run are printed from `context.block_fits`. That vector probably gets refilled from the journal rows on resume, and I need to check that it does, or those shapes will show zeros.

Edge cases. If the evaluation fails or is stopped, nothing is journaled, so no partial fits are written. The fits file covers only `outcome.shapes` and never the whole grid. `block_count` of 0 counts as one block on the evaluation side, and `add` leaves it out through its `> 1` check.

Tests should cover several cases. With two equal blocks, the fits file should have a header plus shapes times blocks lines, with matching labels, shifts and misfits. A journal written during a two-block sweep should read back the same block pairs bit for bit. A resumed sweep should list the fits of shapes finished before the interruption. A one-block sweep should produce journal lines identical to the old format and no fits file.